The spreadsheet side of the program needs to turn a calendar date and time into the spreadsheet's serial date number, and a serial number back into readable text. The existing day-count helpers are not enough for this. Before 30 December 1899 the spreadsheet's serial count runs on without a break, while our stored day count keeps the time of day counting forward from midnight. Results must follow the real Gregorian leap rules, including 1900 and 2100 not being leap years. The text must show "#VALUE!" for numbers that are not finite or are out of range.

Today the core date code converts between a local QDateTime and a stored day count, with day zero at 30 December 1899. Before day zero that count keeps the fraction moving forward from midnight, so 29 December 1899 at 06:00 is -1.25. That is right for what we store, but a spreadsheet sees the same moment as -0.75, because its serial count is one continuous line through zero. Nothing in core gives the spreadsheet's number, or turns such a number into a date string, so formula and cell code has nothing reliable to use.

I want two pure functions. One takes year, month, day, hour, minute and second and returns the serial. The other takes a serial and returns "yyyy-MM-dd", adding " HH:mm:ss" when the time is not midnight. I'll build them on integer civil-day arithmetic: daysFromCivil and civilFromDays on std::int64_t, with SerialEpoch as the day number of 30 December 1899. I could route through QDate and the existing dayZero() helper instead. But that drags in local time handling, and the serial count has no time zone, so plain arithmetic is probably the cleaner fit. The int64 era arithmetic also handles negative years and far dates without wrapping.

The edge cases are what the tests must hold fixed. Day zero is 0, and 18:00 on that day is 0.75; both counts agree there. Before day zero the two counts split: -0.75 against -1.25 at 06:00 on the 29th, and -36462.5 against -36463.5 for 1800-03-01 at noon. Leap rules need checking on both sides of the boundary. 1900-02-28 is 60 and 1900-03-01 is 61, so 1900 gets no leap day. 2000-02-29 is 36585, 2100-03-01 is 73110, and 23:59:59 on 2024-02-29 must come out exactly as 45351 plus 86399/86400. For text, NaN, infinity and 3e6 + 1 should give "#VALUE!". The time of day is rounded to whole seconds before the date is split out, so 1.0 minus a tenth of a second reads as "1899-12-31", not 23:59:60 on the day before.

In each data row I'll also check toDayCount and fromDayCount against the stored count for the same moment. That makes the difference between the two counts explicit, and guards the existing conversion against drift while the new code sits beside it. The headers need serialDate and serialDateText declared in core. The implementation file needs <algorithm>, <cstdint> and <cstdio>; allDigits will likely serve a later parser.

The test file gets three new slots. serialDate_data has columns for the QDateTime, the serial, the text and the stored day count. serialDate compares all four directions. serialDateTextRejects covers the non-finite values, the out-of-range value and the round-up to midnight. QCOMPARE on doubles is fine here, since it compares them with qFuzzyCompare, and every expected value is exactly representable or is computed the same way as the function computes it.